When the system record or the pilot profile cannot be read at start-up and becomes readable later, the device takes the settings in, but the user interface does not follow them. The texts stay in English even though the stored language is German. The main page keeps its default navboxes instead of the pilot's own. The vario dial keeps its old range. A late read should take effect at once, as if the settings had been read at start. That way the pilot sees his own language, navboxes and dial range without restarting the device.

Today the device model's Update calls m_settings.Process(true) and ignores what it returns. The frontend's handleTickEvent only calls Device().Update() at the model interval. Nothing in the frontend learns that records were read late. The language was chosen once at start, and the page on screen was built from whatever defaults were in force. I will make the model record a successful late read: when Process reports one, it applies the profile's vario range (once initial setup is finished) and sets a flag. It hands that flag out once through TakeSettingsRead. The frontend then polls it right after each model update, in a new FollowSettings.

In FollowSettings, a read while a view exists marks the page for a rebuild. I keep that as m_bRebuildPage rather than rebuilding at once. A menu or a FLARM warning may be up, and tearing the page down under them would be wrong. The rebuild waits until neither is showing, then calls showPage. The language must only follow the settings once the start-up flow has chosen it, that is, after the intro or the initial setup has finished. Otherwise I would override the start-up language choice. Only English and German map to ENG and DE; any other value leaves the current language alone. I invalidate the root container only when the language actually changes, so this check costs no redraw on every other model tick. If there is no presenter yet, I return early, but the rebuild flag is already kept for later.

The test should make system.set and 0.user unreadable (FIFOs work well for this) and start the frontend. It should check that English and the default navbox are in place. Then it puts the files back and advances the clock until the service reads them. It expects DE, a vario range of 10 and the main page rebuilt with FlightLevel in navbox 0.